The controller tool's commands still drive the controller through the library's C interface. Every exchange passes a bus slot number, fills fixed-size character buffers and checks a returned status. Closing the controller is a separate call that each path has to remember. The library now has a C++ binding with a controller object that reports failures by throwing, and the tool should use it throughout. Every command must report exactly the same statuses, data and messages as it does today, including reset and reconnect, info on a controller without a lighthead, echo, and raw block reads and writes.

Today each command takes `where.slot` and calls a `tkcmdset_*` function. It checks the returned `status_t` after every step and calls `fail(result, status)` on a bad one. `read_identity` fills a `TKCMDSET_IDENTITY_TEXT_SIZE` buffer three times and trims each with `device_text(text, sizeof text)`. EEPROM blocks are read into stack arrays with `tkcmdset_read_eemem_block`. `run_on_controller` opens by slot and calls `tkcmdset_shutdown` on both the failure path and the success path. `run_reset` does the same before it waits. The status plumbing repeats in every command, and the controller stays open only as long as nobody forgets a shutdown. The binding's `vortlink::controller` removes both problems. It returns strings and vectors, and it throws `vortlink::error`, which carries the status.

I could let the exceptions run all the way up to the outcome. But every command already builds its `outcome` through `fail` and early returns, and the JSON and status reporting depend on that. So I'll add a small `attempt` template that runs a lambda and turns a caught `vortlink::error` back into `e.status()`, or returns `loader::status::ok` if nothing is thrown. Each call site keeps its shape, and the statuses reported stay the same. `read_identity` and `read_block_view` become single `attempt` calls. The setting runner now returns nothing and throws, so its call site also goes through `attempt`.

EEPROM blocks still have to land in the fixed arrays that `loader::build_mfg_block`, `build_config_block`, `mfg_view` and `config_view` take. A `read_eeprom` template keyed on the array size asks the binding for exactly that many bytes and copies the vector in. I'm assuming the binding returns the full length on success; that needs a look. The lighthead record is the awkward case. The loader's `lighthead_view` works on the C `LightheadData`, so I keep `tkcmdset_get_lighthead_data` on `device.slot()` and throw `vortlink::error` on a nonzero status, which keeps it inside the same `attempt` path. In `run_info`, a lighthead failure must still only be shown next to the identity, not fail the command.

Reset needs care. The best-effort serial read stays best-effort, wrapped in `attempt` with its result discarded. After `set_feature` I call `close()` on the device instead of the slot shutdown. `wait_for_usb_controller` then gets `*where.device` so it can reopen into the same object that the session points at. The settle times lose their loader constants, so I write 2000 and 3000 ms directly; these must still match what the dialog waits. The MAC array becomes six bytes. The echo size comes from `TKCMDSET_ECHO_SIZE`, and the buffers become `vortlink::echo_block`.

Outside this file, the session needs a `device` pointer. `run_on_controller` holds the controller in an optional, so it closes when that scope ends. `open_controller` returns a controller or throws. `wait_for_usb_controller` takes the controller. The settings table and the `setting_runner` signature move to the binding's methods. Several files switch from `vortlink.h` to `vortlink.hpp`.

Tests should pin down a few things:
- A failing exchange yields the same status code as before, in info, status, echo, the block reads and writes, mfg and config writes, and settings.
- Info on a controller without a lighthead still succeeds and shows the lighthead status.
- A reset finds the controller again by serial, and the session's device is usable afterwards.
- Block commands move exactly `plan.length` bytes.
- Echo sends the `i * 7 + 1` pattern.